The per-family numbers (model bytes, program counts, image and block sizes) are hard-coded as literals in many headers, and the same value is written again in each place. Each fact should be stated once and read from there, so the protocol constants, the unit records and the line tables cannot drift apart.

This header currently defines kModelProcessor as 0x08 and kModelAmp as 0x09 as bare literals. The line table also carries its own copies of the packed block sizes, and the unit and image headers repeat the program counts and image sizes. If anything changes, several files have to be edited by hand and nothing checks that they agree. There is now a single per-family facts record with a constexpr lookup, so I take the model bytes from familyFacts(Family::Tz48).model and familyFacts(Family::TzAmp).model. Both processor families share 0x08, so Tz48 stands for the processor constant. kModelAny stays a literal, because it is an addressing wildcard and not a family fact.

This only works if familyFacts is constexpr and the facts header does not pull this comm header back in, which would be an include cycle. That still needs a look. A test, or a static_assert, should pin kModelProcessor at 0x08 and kModelAmp at 0x09. It should also check that Tz48P reports the same model byte as Tz48.